Several end-to-end test files that drive the program against the modem simulator each repeat the same setup. They prepare program folders, switch off sound output, create the registry keys, point the line port and modem name at the simulator, turn on tray availability, and reset journal switches afterwards. Each also carries its own copies of a registry `Store` helper and an event-pumping `PumpUntil` wait. The settings-take-effect tests should use one shared fixture for this. They still need their two recordings folders, PCM format and both journals off, and their behaviour must not change.

Today `SettingsTakeEffect` is a plain `::testing::Test`. Its `SetUp` calls `env_.makeProgramFolders()`, sets `SONVEL_NO_ALSA` to "1", and creates the root, language and five tab registry keys. It builds `link_` as the environment root plus "/modem" and stores that and `kSimName` as the line port and modem device. It turns on `TrayIcon::OverrideAvailability` and resets the message seam. On top of that it does its own work: it creates the First and Second folders holding 2 and 3 earlier calls, points `txtPath` at the first, picks PCM for `cmbRecordFormatRec`, and stores both journal switches as "0". `TearDown` undoes the tray override, resets the seam and calls `SetJournalSwitches(false, false)`. The class also declares `Store`, a `PumpUntil` with a 30000 ms default, and the `env_`, `link_` and `sim_` members. The recording, line-switch and calls-delete fixtures carry nearly the same block, so any change to how the simulator is wired up has to be made in every file.

I'm moving `SettingsTakeEffect` onto the shared `testing::ProgramOnEmulatorTest<>` base, alongside the other end-to-end fixtures. The recording and calls-delete fixtures record into a common Recordings folder. This one manages its own two folders, so I pass `RecordingsFolder::kNone` in its constructor rather than letting the base create a folder that nothing uses. I keep `Folder`, `JournalFile` and the format-tag reader here because only this file needs them. `kSimName`, `Store`, `PumpUntil` and the `env_`, `link_` and `sim_` members go, since the base is expected to supply them. I still need to check that the base exposes all of these under the same names, since the test bodies probably use them. I also need to check that its `PumpUntil` default is no shorter than the 30000 ms these tests relied on.

Ordering matters. I call the base `SetUp` first, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed registry write or folder creation stops the test before my own stores run. My stores then overwrite whatever the base chose. That matters most for the journals. The other fixtures all stored `chkLogSys` as "1", so the base probably switches the system journal on. This test needs both journals off at the start, so I store both as "0" after the base and say so in a comment. In `TearDown` I reset the message seam first and call the base `TearDown` last. The base should then restore tray availability and the journal switches the way this fixture used to, but that needs a look.

Changing only the inheritance isn't enough. The other end-to-end fixtures move to the same base at the same time, and each one keeps only what is specific to it. The line-switch test also passes `kNone`, while the recording and delete tests take the default folder.

No new test is needed, because the existing tests are the check. `OkAppliesFolderFormatAndJournalsFromTheNextCall` and its neighbours should pass unchanged. They should still show that a call made before the dialog's OK lands in the first folder as PCM with no journal entries, and that the settings applied by OK take effect from the next call. If the base's defaults leaked through, for example the system journal left on, that test would catch it.